Several TLS tests each build their own throw-away "localhost" certificate by calling openssl with slightly different arguments. They differ in lifetime and in how a failure is reported. I want a single shared way to create it, so the tests stay consistent and a failure shows openssl's output.

Right now modernTlsServerAnswers builds cert.pem and key.pem paths inside its QTemporaryDir and runs openssl req -x509 with a one-day lifetime. It only uses QCOMPARE on the exit code, so openssl's output lands in log and is never shown. TestSmtpServer and TestReportDelivery repeat the same call with their own argument order and lifetimes: one day in one case, two in the other. I'll add a helper to TestSupport next to runProgram. It takes a folder, writes cert.pem and key.pem there, optionally hands back both paths through out pointers, and returns whether openssl exited with 0. Its output goes into an error buffer.

Returning a bool rather than the exit code keeps the call sites short. Each test can then use QVERIFY2 with log.constData(), so a failure prints openssl's text. Nullable path pointers suit TestReportDelivery, which rebuilds its paths from m_certs and doesn't need them returned. I'll settle on a two-day lifetime. Every caller has to switch over and the header needs a declaration. The existing TLS tests passing against the generated files is the check that matters.